Option-reading helpers such as option_string, option_double, option_size and names_a_file live in a psi-specific header under a `detail` namespace, yet tools outside psi need them too. The curl-correction code even keeps its own private weight reader. Option parsing should come from one shared platform place that every tool uses, so that defaults and warnings behave the same everywhere.

This file's prepare_init_data reads in_mesh, in_fl (default "null"), in_ff and scale (default 1.0) through detail:: helpers from psi/psi_options.hpp. It then uses detail::names_a_file to decide whether in_fl points at a feature-line file. The same helpers are used by the PGP builder, the psi simple builder and the curl-correction code, which is not psi code. That code also defines its own optional_weight, which reads key + ".value" and warns on a non-number before falling back to the default. Keeping these helpers in a psi header couples unrelated tools to psi and lets near-duplicates like optional_weight grow.

I'll move the helpers into platform/pelmora/options.hpp under the pelmora namespace, next to the existing pelmora::matrix types. I'll add an optional_double there so the curl code can drop its local copy. Making only the curl code include psi_options would leave the coupling as it is, so I'm not doing that. In this file the change is just the include and the namespace qualifier. The defaults ("null", 1.0) stay the same, so behaviour should not change. Every other user of psi_options.hpp still needs a look so the old header can go. Tests should check that missing keys return their defaults, that "null" is not treated as a file, and that a non-numeric weight warns and falls back.